Opening a calculation data file with a large network, thousands of segments, locks the detail-calculation panel while the grid fills. There is no sign of progress and no way to back out. What's wanted: a long load shows its progress. The user can cancel it, and cancelling leaves everything exactly as it was before: segments, grid and place settings such as the storm time. The user should be told that the load was cancelled and that the old data is untouched. A load that runs to the end must still calculate every segment, down to the last one.

Today syncGrid walks every row and every one of the SegmentColumnCount columns in a single pass. It creates a QTableWidgetItem wherever a cell is missing and sets its roles one by one. For a network of a few thousand segments that is hundreds of thousands of cells. Each one carries its own alignment, accessible text and description, plus colours. Nothing yields to the user, and nothing can stop the load once it has begun.

I'll give the panel one way to start a progress dialog. It only starts one when the row count reaches a threshold, since a smaller grid fills quickly enough that a dialog would just flash. The dialog is window-modal, appears after half a second, and has 取消 only where the work can be undone. syncGrid reports whether it finished, so the loading code can tell a cancel from a success. On cancel the load puts back the segments, the grid and the place settings it replaced, and shows "已取消载入，原来的数据没有改动。".

I considered loading on a worker thread instead. The grid has to be filled on the GUI thread anyway, so a progress dialog driven from the filling loop is the smaller and clearer change. Alongside it I'll make each cell cheaper. A cell subclass can answer the roles every cell shares: centred text, the column header as its description, and text plus note as its accessible text. Only the roles that differ get written, and a role is written only when its value actually changes.

A test cannot click a modal dialog that it never gets hold of. So the hooks struct gets a callback that receives the dialog as it starts. The test uses it to set the minimum duration to zero and queue a cancel with a zero-delay single-shot timer. That cancel fires inside the dialog's own event processing.

The test builds a file from the panel's own saved data. It loads that through DetailDataFile, repeats the segments until there are at least 2500, changes the storm time to 15 and saves the result as the file to open. On the first load it cancels. It then checks that the dialog showed exactly once and that the cancel message appears. It also checks that the segment count, the whole grid text and in.texts.stormTime match what stood before. The altered storm time is what proves the place settings are restored, not only the rows. On the second load nothing is cancelled. The dialog count goes to two, there are 2500 segments and 2500 rows, and the storm time reads 15. The last row reads "2500-2501" with column 12 filled, so the calculation reached the final segment, and the success message "计算数据载入成功！" appears.

Edge cases need care. The test expects exactly 2500 segments after repeating, which holds only if the saved base count divides 2500 evenly. I should probably confirm that, or trim the list. The file load and save can throw CoreError, so the test catches it and fails with the message instead of crashing. The onProgress member lives on the test object across test functions, so it is cleared at the end to avoid interfering with later tests.